On Windows the save question still opens the old-style common dialog. It has no navigation pane, no address bar and no search, so it looks dated next to every other program. We want the modern system save dialog instead. The existing behaviour must stay: the dialog is modal to the owner, no extension is added to the typed name, "replace?" is asked for existing files, and our Polish "create?" question comes before a new file is made, with "no" keeping the dialog open. If the system dialog cannot be shown, the command must still ask for a name rather than silently do nothing.

Right now AskSaveFileName fills an OPENFILENAMEW record and calls GetSaveFileNameW with OFN_EXPLORER and a hook procedure. The hook catches CDN_FILEOK, reads the name from the 32768-character buffer and asks createQuestion with MessageBoxW when the file does not exist. Because a hook is installed, Windows falls back to the old-style Explorer dialog, and that is why the navigation pane and search are missing. The owner handle also comes from winId() on any platform, even one that has no real window handles. When GetSaveFileNameW fails for any reason other than the user cancelling, the function returns an empty string and the save command quietly does nothing.

I'll switch to IFileSaveDialog and put the create question in IFileDialogEvents::OnFileOk, where returning S_FALSE keeps the dialog open. I could keep the hook and try to customise the old dialog further, but any hook forces the old look, so that route cannot work. The events object is a small reference-counted class, NameQuestions. The other callbacks return S_OK, and the share-violation and overwrite callbacks hand back the default response.

The new dialog needs COM on the calling thread. Qt's Windows platform has already initialised it, but the minimal platform has not. So I'll call CoInitializeEx as an apartment-threaded caller and balance every successful result, S_FALSE included, with CoUninitialize. RPC_E_CHANGED_MODE means the thread is already multithreaded. COM still works there, but the uninitialize is not mine to do. A small Held wrapper releases the interfaces I take. The owner HWND is only taken when the platform name is "windows".

The options need care. The save defaults include a refusal of read-only files, and the program's writer already explains that case itself. So I'll set only FOS_OVERWRITEPROMPT, FOS_PATHMUSTEXIST, FOS_NOCHANGEDIR and FOS_FORCEFILESYSTEM, and no default extension. The filter string has to become COMDLG_FILTERSPEC entries, and the chosen type index has to map back to a Qt-style name filter, with a check that the index lies between 1 and the number of types. That needs a helper in the shared opensave code, which I'll call fileTypes, giving a name, a spec and a nameFilter for each type. The dialog's result can also differ from the name actually typed. It only asks about replacing the name it resolved, so where the typed name is another existing file I must ask the replace question myself. That decision belongs in a pure helper, acceptedName. It takes the result path, the typed path (the folder plus what is in the name box) and an exists predicate, and returns the path plus whether to ask about create, replace or nothing. The caller then receives the path the questions were about, or the dialog's own result if OnFileOk never ran.

For failures, the fallback is the program's own SaveFileDialog. It is used when COM is unusable, when CoCreateInstance fails, when Advise fails (otherwise new names would go through unasked), and when Show fails with anything other than ERROR_CANCELLED. A cancel still returns an empty string. An initial folder that SHCreateItemFromParsingName cannot parse is simply skipped.

Tests should cover the pure pieces. acceptedName must ask Create for a new name, Replace when the typed name exists but differs from the result, and Nothing when the dialog already handled it. typedPath must join a relative name to the folder and keep an absolute one as typed. fileTypes must split filters correctly and map indexes back. Whether the fallback dialog receives the same questions probably also needs a look.